Subtitle tracks kept in MKV or MP4 output are the disc's subtitle pictures. Many players cannot show those, and media servers look for separate .srt files beside the video. Users want to choose in the profile settings whether kept tracks stay as pictures or are read into text. They also want to be able to ask for .srt files written next to the output. The end-of-run message should say, per track, how many cues were read. The whole flow, from the settings window to the finished file, needs a test that drives it through the main window.

Today the settings window offers only "Subtitle tracks" (None, The chosen one, All). CConverDlg::Begin maps that profile value to RunSettings::SubtitleTracks, and ShowEndMessage collects the files written and any damage. Kept subtitle tracks therefore stay as pictures, and nothing reports on text. The settings dialog gets a "Subtitle tracks as" list (Pictures, Text) and an "Also write .srt files" check box. Both are enabled only when some tracks are kept, so ShowWhatApplies has to listen to m_subtitleTracks as well. CConverDlg takes the text choice from the profile, and its end message lists the per-track text reports.

The existing settings tests cover the dialog's own behaviour: the enabling and the values kept in a saved profile. They do not prove that the choice reaches the converter, or that the output really holds text. I want an end-to-end test in this window test file, placed beside the existing subtitle-track tests. It loads the text_pal disc, selects MKV through OnFormatCommand(32814), and points the output box at a temporary folder. It then opens settings through Profiles().OnSettings(). Because that dialog is modal, the test uses a zero-delay QTimer::singleShot to find it as the active modal widget. It sets All, then Text, ticks the check box and calls OnOk. I also need to include QCheckBox here, since the test calls setChecked on it.

After OnStart, the test waits for the progress dialog's done message. Conversion can be slow, so the wait is generous, at 240 seconds. The detail must contain "English: 10 cues read" and "Spanish: 10 cues read". That pins the per-track report wording and shows a clean run. The test clicks Ok, waits for the progress dialog to go, and checks that no messages were collected.

Finally, ffprobe on Title_01.mkv should show two subrip subtitle streams titled "English (text)" and "Spanish (text)". Title_01.eng.srt and Title_01.spa.srt must exist beside the file. That pins the codec, the track titles and the NAME.lang.srt naming that media servers expect.